The C++ sources no longer match the project's formatter configuration. Switch statements mix one-line cases that pack several assignments with a break, and cases spread over several lines that only return. Long string and argument lines are wrapped by hand in inconsistent places, and one system header sits out of the formatter's include order. Running the formatter rewrites these files, which makes real diffs noisy and review harder. The SQLite backend, the ODBC type mapping and the connection tests should be brought to the formatter's output. Behaviour must not change.

In this file the SQLite storage-class mapping, `describeStorageClass`, writes each case on one line: the `type`, the `definedSize`, the `CellKind`, then `break`. The error classifier, `sqliteError`, does the opposite. Most of its cases put a lone `return withKind(...)` on its own line under the label. `readCell` puts its `SQLITE_NULL` case across three lines. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, these regions change too, and unrelated hunks end up in their work.

The cause is that the files as a whole do not match the formatter's output. I won't fix this by hand-editing toward what I think the style is, and I won't loosen the formatter config to accept the current layout. That would only freeze the inconsistency. I'll run the formatter over the affected files and take its output as it is. In this file that means the multi-assignment cases in `describeStorageClass` spread to one statement per line with a separate `break`. The short cases in `sqliteError`, and the `SQLITE_NULL` case in `readCell`, fold onto the label line. That includes `SQLITE_INTERRUPT`, where the description is overwritten and then `withKind` returns. The `SQLITE_IOERR` case keeps its trailing comment on the label and its return on the next line. I'll leave that to the formatter rather than rearrange the comment myself.

The same pass reaches other files. The ODBC `describeOdbcType` switch has the same packed one-line cases and gets expanded the same way. In the SQLite backend, `<unistd.h>` moves to the head of its include group, ahead of `<cerrno>`. That reordering comes from the formatter's include sorting. It could only matter if a header depended on inclusion order, and these are system headers, so I don't expect a problem. It is still worth compiling on every platform the project builds for. Several long `QStringLiteral(...).arg(...)` calls, the pragma `sqlite3_exec` call and the `runStatement` signature are rewrapped. The `newRow` lines in the connection tests are rewrapped too.

Edge cases here are about making sure nothing semantic slips in. Case fall-through has to survive. `SQLITE_CONSTRAINT_PRIMARYKEY` falls into `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_BUSY` into `SQLITE_LOCKED`, and `SQLITE_CANTOPEN` into `SQLITE_NOTADB`. The formatter keeps the empty labels on their own lines, so the grouping is unchanged. The multi-line `SQLITE_CONSTRAINT_CHECK` case, with its `length(` test and truncation message, stays a block. String literals must not be split or joined in a way that changes their text. The error messages and SQL in the tests are compared exactly, so I'll check that each rewrapped literal keeps the same characters.

Nothing else in the code has to change. If there is a format check in the build or CI, it should now pass on these files. If there isn't one, this is probably the right moment to consider adding it so the drift doesn't come back. That is a separate decision, though, and not part of this change.

For tests, the existing suite is the guard. The error-mapping table in the connection tests pins the important cases. A duplicate key maps to `DB_E_INTEGRITYVIOLATION` with native 2627 and state 23000. A foreign key maps to 547, not-null to 515, and truncation to `DB_E_DATAOVERFLOW` with 8152 and 22001. It also covers the missing table and syntax error rows. All of these should pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.